The DTMF keypad layout, with its rows "123A", "456B", "789C" and "*0#D" and its low tones 697–941 Hz and high tones 1209–1633 Hz, is copied in several places: the test helper that builds key WAVs with sox, the dialler's tone renderer, and the benchmark synthesizer. Each copy walks its own nested row and column loop. A typo in any one of them would make the tests and tools quietly disagree with the detector. The key-to-frequency mapping should come from one shared definition that every caller uses.

In this test file, MakeKeySequence keeps a private copy of the keypad rows and the low and high frequency arrays. It searches all sixteen cells for each character and, on a match, runs sox to make a 150 ms two-sine part padded with 150 ms of silence. A character that matches no cell is skipped, so unknown keys drop out of the sequence. The dialler and the benchmark each repeat the same table, which is the duplication to remove. The project now has a shared keypad header with KeyFrequencies(char), which returns an optional KeyPair. I'll use it here in place of the local arrays and include dtmf_keypad.h in place of key_press.h, which this file no longer needs.

A nullopt result takes the place of the old no-match case, so the loop continues and unknown characters are still skipped. The sox command and the file naming stay the same, with pair->low_hz and pair->high_hz feeding the two sine arguments. If KeyPair holds doubles, std::to_string will print "697.000000" where it used to print "697". sox should still read that as a frequency, but it needs a quick check. I'd rather not cast to int and hide a type mismatch.

Other callers change at the same time: the dialler's FindKey now returns the optional and folds a–d to A–D before the lookup, and the benchmark dereferences the result. Tests built on MakeKeySequence should still detect every key in the given string, including A–D, * and #. It would also help to pin down that a character off the keypad makes no part, rather than making the helper fail.